The benchmark source for the residual Helmholtz derivatives (PHIK) does not match the project's code style. Several lines run past the column limit: the state generator loop and the six-term PHIK sums in the Phik and isotherm benchmarks. The case table's padding also differs from what the formatter would produce. The same drift appears in the reference test, with unsorted includes, misaligned macro continuations and over-long calls. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The benchmark builds a table of `Case` entries, each a fluid name, temperature and density. The `states` function expands one case into 256 slightly perturbed (T, D) pairs. `BM_Phik` and `BM_PhikIsotherm` walk those pairs, compute tau and delta, and add six `lib::PHIK` derivatives before passing the sum to `DoNotOptimize`. All of that behaves as intended. The problem is purely layout. The `emplace_back` loop sits on one long line, and each six-term sum packs three calls per line. Both exceed the column limit the formatter enforces. The `kCases` initializer is padded for a different column alignment from the one the formatter emits.

I would run the formatter over the whole file rather than hand-wrap the worst lines, so the result is exactly what a format check expects and stays stable on the next run. I would also apply it to the reference test alongside. There the includes go back into sorted order: `cmath`, `cstdio`, `fstream`, `iterator`. The `REQUIRE_TEXTS` backslashes shift by one column. The long `std::find`, `note` and `EXPECT_LE` streams wrap. The two-line `if`/`else` in the `phi` lambda becomes four lines. Everything else the formatter touches in the project probably gets the same treatment, which I still need to check.

The real risk in a reformat is an accidental change in meaning, so I would check a few spots by eye. The six-term sum keeps the same operands in the same order, split two per line. Floating-point addition is evaluated left to right, so the summed value is unchanged, not just mathematically equal. The `for` loop in `states` gets its body on the next line without braces. That is fine because it is still a single statement, and `return s;` stays outside the loop. The `if`/`else` in `phi` still has one statement per branch, so no dangling-else issue appears. The macro keeps its `do { ... } while (0)` shape, and the realigned continuations don't alter the expansion.

Since nothing should change at runtime, the tests to lean on are the existing ones. The reference test should still check every row, with the same worst-case deviation ratios per column. The benchmarks should build and produce the same sums. The part worth pinning is formatting itself: running the formatter in check mode on these files should report no differences, and a second run should be a no-op.